The landmark index docs only tell half the story. The create comment says a stale index stays unused until it is rebuilt, as if creating it again were the only way back. Users should learn that graph_graph_landmarks_update also makes it current again. The update comment is vague about when it falls back to a full rebuild. It should say which settings that rebuild reuses and list every condition that forces it, so callers can predict the cost and know the index comes back as they configured it.

The header has two comments that need to match how the landmark index now behaves. The create comment says route runs report STALE_INDEX "until it is rebuilt" and that node slots added since the build get no bound. Both are out of date now that an update can bring the index current. The struct now records journal_position and the build's asked_count and seed, and build_landmark_index takes a request instead of the caller's args. That tells me an update that falls back to a rebuild re-asks for the original landmark count and seed. It also means the journal check is measured from the last build or update, not only from the first build.

So on create I write "until it is updated (graph_graph_landmarks_update) or built again". I also say that slots added since the build or the last update get no bound. I name the function because users call it. On update, the rebuild clause should list what carries over: the same factors, the same requested landmark count and seed as the first build, and the same landmarks where they are still live. It should also list the full set of triggers:
- the journal no longer reaches back to the last build or update;
- a directed edge is added to a one-table index;
- steps are below 0;
- costs no longer fit the cells exactly, which I spell out as a landmark whose costs dropped low bits, or a cost past 32 bits;
- a repair would lower more cells than the index holds;
- the index holds no landmarks.
The last two I take from what the update path now checks, and I should confirm them against the implementation before committing the wording.

The tests should pin down a few things. After an OK update the index reports current, except when it holds zero landmarks. The outcome is CURRENT exactly when the shortening count hasn't moved. A non-CURRENT update covers the graph's node count. A record shorter than the first size is refused with ERROR_ARGUMENT. Reports are filled up to the size given.